Three problems with how the tuner reports audio device trouble. First, when the stream stops on its own, the musician only hears "the audio device stopped", even when the device knows why, for example a JACK server that no longer answers. That reason should be kept, shown and made available to the UI. Second, "Microphone Not Found" fires too early and too often. It fires when a JACK client microphone is only listed a moment after the start, and it fires when the stored choice (ALSA's "jack") is a name the device takes to mean its own ports. Third, picking an output that cannot open at all leaves it waiting to be paired with some other microphone.

Today streamEndedOnItsOwn logs a fixed "the audio device stopped" and passes that same text to reportNonFatal. Nothing records what the device itself said about the interruption. A later failed reopen in tryReopen reports its error once but also does not keep it. I want a lossReason_ string with a lossReason() accessor. It is filled from device_->interruptionReason() when the stream ends, and from the reopen error when tryReopen tells the loss. When it is not empty it replaces the generic text in reportNonFatal and is added in parentheses after the generic text in the log. It has to be cleared wherever the loss ends: in setupAudio, and in audioStarted when deviceLost_ is exchanged back to false. The loss test should check that the reason reads exactly as the device gave it and is empty once the device is back.

checkChosenMicrophone currently compares the preferred input with currentInputPort().name right after the start and alerts at once. With JACK, the device list can arrive late, and that late list may move the route, microphone included, to the chosen device. The early alert is then simply wrong. One fix would be to hook the alert to deviceChanged. I prefer a delay: it also covers a route that never settles, and it keeps the "told once" logic in one place. So checkChosenMicrophone only resets a counter and starts a single-shot timer of microphoneSettleMs. The real check moves into tellMissingMicrophone. If device_->routeOutdated() or lookingForDevices() still holds, it re-arms the timer, up to maximumMicrophoneSettles - 1 times, and then reports anyway. That way a route that never settles still reaches the musician.

Because the check now runs later, the world may have changed in the meantime. tellMissingMicrophone has to bail out if device_ is gone, audio is not running, the device is not running, or input is off. setupAudio should also stop the timer so a stale check cannot fire into a fresh setup. The existing early returns stay the same: no choice, a list with no microphones, or a choice already told. I also add device_->choiceMeansDefault(chosen) as a reason to treat the choice as satisfied. A JACK-like device maps "jack" to the server's own ports, so there is nothing missing to report. That condition also clears missingMicrophoneTold_, just as a match does.

In selectDevice, when an output choice fails, the code restores the previous devices and records an UnpairedChoice so the output can be tried again later with a different microphone. That only makes sense if the output could open without the microphone. outputOpensAlone tests that while the stream is stopped. If input is enabled, it turns input off, tries start, stops, and turns input back on, returning whether start succeeded. If input is already off, the failure already happened without a microphone, so the answer is false. When the output cannot open alone, unpaired_ is reset instead of set. The probe has to run before choosePreferredDevice switches back to the previous devices, because it must test the newly chosen output.

The header needs the two constants with a comment, the timer and its counter, lossReason_ with its accessor, and declarations for outputOpensAlone and tellMissingMicrophone. The comment on checkChosenMicrophone should say the report now waits for the route to settle. Test devices need to support choiceMeansDefault, and probably routeOutdated and lookingForDevices as well. That is worth checking in the device base class.

For tests: the existing missing-microphone test must no longer see an alert right after startAudio, but must see exactly one within the settle window. A JACK-like fake that takes "jack" as its own must produce no alert after two settle periods. A late-list case should confirm that a microphone arriving with the list is never reported, while one that never arrives is reported once.